ElidedLabel wraps and elides its text again every time anyone asks for its lines. A label gets measured for height, painted at its own width, and asked for a size hint at the text's natural width, so the same text is laid out several times over. In long scrolling lists that repeated text layout is costly. Each distinct layout should be computed once and reused until the text, font, line limit or width changes.

Right now layoutLines builds a QFontMetrics and does the whole job on every call. It splits on line breaks, wraps each paragraph, and elides the last allowed line. heightForWidth, isElided, painting and the size hint all funnel through it, mostly at just two widths: the label's own width and the text's natural width. So I move the actual work into wrapLines and have layoutLines check a two-entry cache first. A single entry would be evicted every time the caller switches between those two widths. Each entry holds the width, m_maxLines, text() and font() it was laid out for, plus the resulting lines and the elided flag. A hit marks the other entry as the older one, and a miss overwrites the older entry, so the cache behaves as a tiny LRU.

I compare text and font directly instead of invalidating in setText, setFont and setMaxLines. That way no path that changes the inputs can forget to invalidate, and QLabel's setText isn't virtual anyway. The entries are mutable because layoutLines is const. The header needs QFont. Since wrapLines always receives a flag to write to, it can set *elided without the null check, and only layoutLines keeps the optional pointer. A test should keep the width fixed and then change the text, the line limit and the font one at a time. Each change must give freshly laid-out heights and elision, never stale cached ones.